The lab panel has no way to pick the servo scheme. Only the servo check boxes' three schemes are reachable, and there is no control for a race scheme or for the damping of damped least squares. The lab should let a user choose any scheme, pick a race scheme or none, and set the damping lambda. All of these must be named accessibly and must stay in step with the check boxes.

The header holds the panel's captions next to the menu items. It has Gain, Gain slider and Error plot captions, but nothing for the scheme row. The panel builds its controls from these constants and gives each one the caption as its accessible name, so the new row needs a scheme caption and a damping caption. It also needs a single-step value for the damping spin box, which I set at 0.5 in arm units. The race caption and the "none" caption are probably defined elsewhere, because the panel code already uses RaceCaption and NoRaceCaption. I keep the comment beside the constants short and point it at the race for the "none" case.

Elsewhere, the panel gains a scheme combo box indexed by servoType − 1, a race combo box whose item 0 is none, and a damping spin box ranged up to MaxDampingLambda. All three are refreshed under signal blockers in showSettings. frameShown also refreshes when the scheme changes underneath it, for example after a check-box click. The test should pin several things: choosing resolved rate unchecks the servo boxes and hides the elbow box, the race keeps its scheme, damping clamps to the maximum, and clicking a servo box brings the combo box back to that scheme.